Logging in to the tax return tool feels slow when the year databases sit on a shared folder. Each login appears to write to the database several times, and every write waits for the disk. Switching business type within the same year also rereads the firm list, even though nothing has changed. Separately, finding a firm in a long list is awkward, because you can only pick from the drop-down. I want a login to cost one write. I want the firm list kept while the year database stays the same, and I want typing any part of a firm's name or taxpayer number to narrow the list and select that firm.

Right now `openYearDatabase` builds the connection text and calls `Init_DB` every time, whether or not that database is already open and listed. It then checks the connection and calls `loadFirms`. `loadFirms` walks the dataset with `first`/`eof`/`next`, reads each field by name through `asInteger` and `asString`, and refills `cxNsr` from scratch. Changing the business type can map back to the same year database; a prepayment for 2011 works in the 2010 database. In that case we reconnect and reread for nothing. On a shared folder that cost is noticeable. The login itself probably commits more than once: the firm's rows, its prepayment copy or its calculation may each be written in a separate transaction. That multiplies the disk waits.

The fix I have in mind is to remember the connection text whose firms the list currently holds. If the new text matches it and the connection is still open with that same text, `openYearDatabase` returns "0" without touching anything. The remembered text is cleared before any real reopen and whenever an exception is thrown, so a failed open never looks cached. I prefer this to caching per business type. The business type is not what determines the data; the database is, and two types can share one. Comparing against the live connection's text also covers the case where something else reopened the connection in the meantime. `loadFirms` should read by field index and row, and it should format double-typed taxpayer numbers without exponent noise. For searching I will use a completer on `cxNsr` that matches by containment and ignores case. It searches a role carrying both name and number, but it writes back the display name, so that picking a row picks the firm.

This file holds the tests, and they need to pin three behaviours. The first is that a login commits exactly once. That needs a commit counter on the connection, and I will read it as `DMSds->Conn->commitCount()` before and after `okClicked`. If the connection type lacks that counter, it has to be added. The cases cover the annual type, first and repeated logins, and quarterly and monthly types; for types above 0, `cxSsqj` is set to its first period. The repeat rounds matter because the second login finds existing rows, and it takes a different write path that must also stay in one commit.

The second test covers filtering. Typing Chinese through `QTest::keyClicks` does not model how users enter it, so I will send a `QInputMethodEvent` with a commit string to the line edit. Then I read the completion model's rows. "乙" and "0001" should each yield one firm. "公司" should yield both, in the list's order: 乙公司 first, since the query orders by NSRID descending. "丁" should yield nothing, and the test stops there. Otherwise Down and Return on the popup must set the current text, and accepting the login must set `GVs_NsrID` to that firm's id.

The third test proves the list is not reread. I choose 2010 and pick 甲公司. Then I insert 丁公司 straight into the 2010 database behind the form's back and switch to type 1. The year must read 2011, the list must still lack 丁公司, and 甲公司 must stay selected. Choosing 2010 again moves to the 2009 database, and choosing 2011 returns to the 2010 database. Only that real change should show 丁公司.

The new headers for the completer, input method event, item view and application go in. The test helpers `showLogin`, `chooseType`, `chooseYear`, `chooseFirm`, `addFirm`, `items` and `freeForm` still need a look to confirm they do what these tests assume.